Several windows build the same editable start selector by hand: they create a combo box, make it editable and disable inserting typed text. One report keeps its own private helper for it. The setup window for starts should get this shared selector in one call, like the other windows.

Right now frmBeginsSetup creates cboinicio with control<QComboBox>, then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) itself. The same three lines are repeated in the presented-students reports. The group-of-starts report has a file-local caja helper that does exactly this. Every copy is another place where the policy can drift: a form that forgets NoInsert lets typed text become a new item. I'm moving this into one shared CajaEditable(parent, name) and calling it here. I'm not copying caja into each file, since that keeps the duplication. The object name "cboinicio" stays, so any lookup by name still works.

Other files need the same swap, and their Form_Load code moves to a shared LlenarCaja for the clear, fill and select-first step. This form probably fills its box elsewhere, so I still need to check whether that code should use LlenarCaja too. A test should check that the combo box is editable, uses NoInsert and keeps the object name.